The test helper that runs the CLI under a file-size limit has its own hand-rolled copy of the process-launching logic: environment, working directory, start, timeout, exit status and output capture. That copy can drift from the shared CLI runner the other tests use. The full-disk test should launch the CLI the same way every other test does, with only the child-side resource limit and signal handling differing.

Today cliWithFileSizeLimit builds its own QProcess. It inserts PLUMOXA_PASSWORD into the system environment, sets the working directory, and installs a child process modifier. That modifier sets RLIMIT_FSIZE to kFileSizeLimit and ignores SIGXFSZ. The helper then starts the CLI, closes stdin, waits 30 seconds, kills the process on timeout, and maps abnormal exits to -1. Almost all of that probably repeats what CliRun::run already does. The only real difference is the modifier. Any later fix to the shared runner, such as its timeout or stdin handling, would quietly skip this path.

So I'm giving CliRun::run an optional std::function<void()> childSetup as a trailing parameter, defaulted empty. The runner installs it with setChildProcessModifier only when it is set, so existing callers behave as before. The helper then becomes a single call passing the account arguments, working directory, password, empty input and the rlimit lambda. I still need to check the shared runner's timeout and exit-code handling before assuming nothing subtle changes. The header needs <functional>, and the <QProcess> include in this test file can go. The existing full-disk test should keep passing, because the CLI still has to report a failed write rather than be killed by SIGXFSZ.